The Fast Find and Fragmentation List windows each carry their own copy of list behaviour: row selection, the row context menu, clipboard copying, and opening a base record. Each is fed by the main window in its own ad-hoc way. Fast Find pulls the file table through a callback and prefixes every path with the drive letter. I want the list windows to share one behaviour and to take their rows straight from the completed scan they show. Paths should then read from the volume root, with no drive prefix. The list tests should keep covering sorting, keys, clipboard, the menu and escaped names under this arrangement.

Today the fragmentation window class is `Tfrm_Fragmentation`, a bare `QWidget` window. It sets up its own selection mode, the grid stylesheet, the double-click and key filters, and the `mnuRow` menu with its show-on-map, details and copy actions. `FindWindow` repeats much of that. It also learns its data through `Source`, a callback returning a `TSource` of table pointer plus drive string. The main window builds the fragmentation rows and indexes itself and then calls `Fill(rows, indexes)`. So the same plumbing is written twice and the main window knows each list's internals.

The direction is a shared `ListWindow` base that owns the common row behaviour. Each list gets a scan result rather than pieces of one. Fast Find gets `FollowScan(scan)` with a shared pointer to a `TScanResult`, and fragmentation gets `Fill(FScan)`. I prefer this to keeping `Source` and merely sharing the menu code. Holding the scan lets the window drop its rows when the main window lets go of that scan, instead of relying on a separate `ScanStarting` call. Because the drive string is no longer passed alongside the table, displayed and copied paths begin at the root backslash instead of `C:\`.

For this test file, the references to `Tfrm_Fragmentation` become `FragmentationWindow`; the `frm_Fragmentation` member name stays. The copy-path check on Fast Find must now expect text starting with a single backslash. The escaped-names test can no longer hand a local `TFileIDs` to a `Source` lambda. Instead it creates a `TScanResult` through `make_shared`, fills its `fileIds` in place, calls `BuildPaths`, and passes the scan to `FollowScan`. The expected names lose their `C:` prefix.

The test still needs to pin down two things. First, a name holding backslashes shows them escaped as `\u{5c}` and is not found by the path it imitates. Second, control characters, C1 bytes and the escape byte all appear in escaped form. The loop checking that no shown character is below 0x20 or in the 0x7F–0x9F range stays as is. The fragmentation tests for fitted opening, sorting by each title, keys, clipboard and the menu should pass unchanged against the base class's shared menu and copy actions. That confirms the move kept their behaviour. The main window wiring for `OnBaseInfo` on both lists probably needs a look, since the per-click assignments go away.